The hostile-input memory test for caption conversion checks only the two older output styles. The timed-paragraphs transcript style is not covered. It holds a whole paragraph until its break, so a pathological caption file could make it hold an unbounded amount. We want this style checked against the same peak-memory limit, for file and pipe input alike, so a regression cannot slip through.

The test ConversionMemoryStaysBoundedInBothStyles builds a set of hostile caption files at large sizes (kBig, kTiming, kIdentifier, which are smaller under sanitizers). It converts each file in two styles, reading from a file and from a pipe. It measures peak memory with PeakOfConversion and asserts that the peak stays under kPeakLimit when not sanitized. It also checks the ends of the output against the expected result. TranscriptStyle::kTimedParagraphs is never exercised here. That style accumulates text up to a paragraph break, so it is the one most likely to grow with input. A line too long to hold should join the paragraph by reference and not be copied whole. Memory should stay bounded for it as well.

I'll add a loop per case over pipe false and true. It runs PeakOfConversion with kTimedParagraphs into dir / "big.txt" and asserts peak < kPeakLimit only when not sanitized, like the other checks. I'm not checking output ends here, because the expected() helper probably models the other styles' output. I'll add a SCOPED_TRACE naming the case, "paragraphs", and pipe or file. The test name changes from "both" to "every" style, and the comment from "either" to "any" style.